A program can copy an open indexed FCB and issue verbs through the copy. The copy carries the same engine slot pointer, so it works on a slot it does not own, and after the original closes that pointer probably refers to released memory. Verbs through such a copy should be refused with ordinary file statuses, both before and after the original closes. Separately, an OPEN that cannot get its engine slot should fail cleanly instead of touching a null pointer.

Right now keyed_open allocates a kEngineSlotSize block with _vmqMalloc, zeroes it, and stores it in fcb->engine_handle. A failed OPEN nulls the handle and frees the slot with _vmqCheckFree. Nothing records which FCB the slot belongs to, so a byte copy of an open FCB holds a handle the verbs cannot tell apart from the real one. The close path probably frees the slot, which leaves the copy pointing at released memory. The allocation result is also never checked, so memset runs on whatever _vmqMalloc returns.

I will route getting and releasing a slot through take_engine_slot(fcb) and give_back_engine_slot(fcb) rather than keep the bare allocation here, so that one place can tie each slot to its owning FCB. The verb entry points and the close path still need a look so that they check ownership through the same place and release with give_back_engine_slot. If no slot can be had, OPEN sets status 30 and reports IX_NO_SPACE. That check comes right after the invalid-mode check and before the missing-file branch, so no file is created for an OPEN that cannot proceed. The cleanup for a failed OPEN stays conditional on !opened && !absent_input, so an absent optional input still keeps its slot. The test copies an open writer's FCB and expects a read through the copy to give 47 both before and after the writer closes, a write 48, a close 42, and the stale vector still 47.